The load benchmark misreports the server. Every simulated client connects from 127.0.0.1, so once the run uses many clients the server's per-address connection cap treats them all as one peer. It refuses connections the way it would refuse a single abusive machine, and the failures and latencies then measure that cap, not real capacity. The memory figure is also only total RSS, which mixes mapped code and libraries with heap and stacks. The benchmark should model many machines rather than one crowd, and it should show the anonymous memory beside RSS.

At present `drive` and `requests` each start one thread per client, and each thread builds an `httplib::Client` aimed at 127.0.0.1 with keep-alive on. Nothing sets a source address, so every connection comes from the same loopback address. The server allows 64 connections per address. A run with more clients than that probably ends up refused or stalled by design. That inflates `failed` and skews the latency figures in a way that has nothing to do with throughput. The benchmark is measuring the cap, not the server.

The simplest fix the code suggests is to raise or disable the cap while benchmarking. I'd rather not do that, because the run should exercise the server as it really ships. Instead I bind each client to its own loopback source. The whole 127.0.0.0/8 range is loopback on Linux, which this tool already assumes since it reads /proc, and `set_interface` lets the client pick its local address. I group clients into blocks of `kClientsPerPeer` = 32 per address, starting at 127.0.0.2 so no client shares 127.0.0.1. Thirty-two is half the per-address allowance, so each peer stays under the cap but still has several connections, as a real machine with a few tabs would. Both loops get the same line so that warm-up requests and measured load look alike to the server. The address is built as "127.0.0." plus `2 + i / kClientsPerPeer`, which gives the edge case: the last octet would pass 255 once the client count reaches about 8000. Current runs are probably well below that, but it's worth remembering. I should also check that httplib accepts a literal address in `set_interface` and not only an interface name.

On memory, `procFigures` already reads /proc/<pid>/status for VmRSS and Threads. RssAnon sits in the same file, so I parse it with the same prefix test and kilobytes-to-megabytes conversion. It stays at -1 if the kernel doesn't report it. `printProc` and the idle summary then print it next to RSS. For the bare server I leave the idle line at RSS only, because the comparison there is about baseline footprint. Anonymous memory is the number that moves with heap and thread stacks, so it is the more honest sign of growth under load.

A related change on the server side writes the health reply by hand rather than building a JSON tree, since peers and pages poll it. That matters here only in that the benchmark's target path should still see the same fields.

To check the change, I'd run a load with more than 64 clients and confirm that `failed` stays near zero where it used to climb. The server's own logs, or a connection count, should show distinct peer addresses. The printed anonymous figure should come out positive and no larger than RSS.